The CLI subcommands handle bad arguments inconsistently. `table` echoes a mistyped format or view name in full, so a long junk argument produces a huge error. Any other malformed `table` invocation gets a generic "引数が正しくありません" that never says which argument was wrong. `backtest` trims what it echoes, but with its own rules and wording. I want every command that takes options (`predict`, `table`, `backtest`) to report a bad or missing argument the same way: one short line that names the offending argument by its start only, plus that command's usage.

Today `runBacktest` relies on a local `parseBacktestArgs`. It walks the arguments by hand and accepts `--ini`/`--format` with a following value, `--format=` inline, and `--sweep`. Anything else starting with `-` and longer than one character is rejected, as is a second positional. Its messages for an unknown option or a second positional cut the argument with `substr(0, 20)`, and each appends `kBacktestUsage`, which carries its own "使い方: kazutama-cli " prefix. The table command has a parallel `parseArgs` returning a `TableRequest`. It throws one identical usage error for every problem and never names the argument. Its `parseFormat` and `viewOrThrow` put the whole user string into the message. Two parsers with two policies is the real cause: any fix in one drifts from the other, and predict probably has a third.

So I'm moving parsing into the shared command header. The new `parseArgs` takes the value options, the flag options, names for the required positionals (used when one is missing) and the usage line. It returns a `ParsedArgs` with positionals in order, a map of option values and a set of flags. Next to it goes `startOf`, which shortens any command-line text for a message. I considered keeping per-command parsers and only sprinkling truncation into them. But the table parser would still say nothing useful, and the next command would repeat the work.

In this file, `BacktestArgs` and `parseBacktestArgs` disappear. `runBacktest` calls the shared parser with `--ini` and `--format` as value options, `--sweep` as a flag, and one positional named "データベースファイル". It then reads the format via `parsed.value("--format", "json")` and the settings path via `parsed.value("--ini", std::string(kSettingsFileName))`. `parseFormat` stays local because its accepted names differ per command, but its fallback message now uses `startOf` instead of `substr(0, 20)`. `kBacktestUsage` drops its "使い方: kazutama-cli " prefix so it has the same shape as table's `kUsage`; I'll need the shared parser to supply that framing. Table gets the same treatment: two named positionals, `--format` only. Its view errors in `viewOrThrow` also switch to `startOf`.

Edge cases need care inside the shared parser. A value option at the very end ("predict h.mdb --ini") must report the missing value rather than index past the end. Both `--ini FILE` and `--ini=FILE` must work, since backtest and table accepted the inline `--format=` form. I also have to pick one rule for what counts as an option. Backtest rejected any `-x` longer than one character, while table only treated `--` as special. I'll check which rule predict uses before settling. Extra positionals and missing ones must each give a clear single-line message. Reading `positional[0]` or `positional[1]` afterwards is only sound if the parser guarantees the exact count.

Predict's argument handling also needs moving onto the shared parser. I still need to look at how it parses today. The implementations of `ParsedArgs::value`, `parseArgs` and `startOf` belong in the shared source next to `commands()`.

The test should throw a 400-character junk argument at every path: an unknown `--` option, an extra positional for predict, a junk view name and a junk `--format` value for table, and an unknown option for backtest. Add a dangling `--ini` for predict as well. For each run it should assert exit status 1, exactly one stderr line, and stderr under 300 bytes. That pins down truncation and the single-line shape without freezing exact wording.